The action manager, node timers and the director currently hold a strong reference to their targets. A node that has running actions or scheduled timers therefore stays alive after its owner lets it go. This leaks whole pages and leaves stale delegates behind. Targets should instead live only as long as their real owners keep them. A node that goes away should take its actions and timers with it, and a node freed in the middle of a tick must not be called afterwards.

Right now the action manager keeps a retaining record for each target with running actions. The test for a callback that removes every action of its target checks that the node's retainCount drops by one once that record goes. Timers hold their node the same way. Because of these strong references, a page busy with a timer and an endless RotateBy is never freed until someone explicitly stops everything on it. I am making these references non-owning. Freeing the node will then remove its actions and timers, and the manager and scheduler will skip any entry whose target died earlier in the same tick.

This test's main point stays true: a callback that stops all actions still stops the rest before they step, and new actions still run. The retain-count assertion, however, pins the old ownership, so it and its captured baseline have to go, and the test name should stop claiming the target is released. The ActionManager and Scheduler tests need to cover the new rule. They should check that a freed node takes its actions and timers with it, and that a timer is not called once an earlier timer frees its node.